The UI screenshot harness saves an image of each dialog, such as merge, set-bits and about, but the CDL choice dialog is left out. Visual regressions in that dialog therefore go unnoticed. It should be rendered and saved alongside the other forms.

At present the harness's main builds each form in turn with &main as parent, passes it to Save with an output name, and covers merge, the 12-bit set-bits form, about and the LUT-to-ICC form among others. The dialog that asks the user to pick one correction from a multi-entry CDL collection is never built there, so no image of it is produced. I add it next to the set-bits form, which takes plain constructor values and no registry or dialogs helper, and include its header with the other ui headers.

The dialog needs a source file name and a list of correction IDs. I give it "looks.ccc" and three IDs, "warm", "cool" and "night", so that the list shows several rows and a sensible caption. I save it as "cdl-choice". I should check that the constructor's argument order and list type match the QString and brace list I pass. The saved image should show the file name and all three entries.